The look-up test tables are harder to read than they need to be. Each case struct explains its fields in trailing comments scattered down the member list, and fields of the same type take one line each. There is also a case, an empty route table leaving the answer alone, that probably duplicates what the line-end test already covers with no data files. The tables should be compact and explained once each, and no case should exist twice.

Today LookupCase sets each field on its own line, with trailing comments on route and answer. Those comments say that route means Route on CurrentFlight and otherwise Aircraft_Details on the Aircraft box, and that "before" is the answer when the look-up leaves it alone. LineEndCase works the same way, with a trailing note that a null eol means no files. I plan to move the LookupCase explanation into one comment above the struct and to join the const char* members into single declarations, key with answer and name with eol. I keep the eol note beside its declaration, because it is short and specific to that field. Types and field order stay as they are, so the aggregate initialisers in INSTANTIATE_TEST_SUITE_P still compile unchanged. In the joined declarations I need to write the asterisk on each name, so that both members are pointers.

I also plan to drop emptyTableLeavesItAlone. The line-end suite states that missing files are empty tables, so its null-eol case probably already exercises the look-up on an empty table. I should confirm that before deleting. noKeyLinesLeavesItAlone still covers the "before" answer when a table has lines but no keys. The same tidying applies to the correction and field-read tables, where the obviously redundant cases go as well. No behaviour changes, so the existing tests only need to keep passing.